The C++ sources don't follow one layout. Some helpers are written as single-line functions and others as full blocks. Long constructor calls and JSON initialisers run well past the column width the rest of the code keeps to. Trailing comments use uneven spacing, case labels share a line with their body, and include lists are out of order. Running the project formatter over these files therefore produces unrelated churn in every change that touches them. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the order JSON file, the small writing helpers (`text`, `integer`, `decimal` and their optional overloads) each sit on one line with the body inline. Other functions, such as `timestamp`, use a full block. Several `toJson` methods build their `Json{...}` object on one long line. `OrderFulfillmentJ::toJson` and `OrderDetailItemJ::toJson` both exceed the width the rest of the file keeps to. The `QTime` constructor in `parseIso` packs two ternaries onto the first line. The comment after `t.toDouble(&ok)` in `number` is pushed out by extra spaces. The `template <class Record>` line of `grabOrderFromJson` is split from its declaration, which fits on one line. The neighbouring sources show the same pattern: inline one-line functions, `case X: return ...;` on a single line, an unsorted include block, and a one-line `struct Case`.

None of this is a bug. It exists because the formatter's output and the committed text of these files disagree. Every later edit then drags in reformatting noise that hides the real change.

I could relax the formatter settings to accept the hand-written style, for example by allowing short functions on one line and case bodies on the label line. That would only fit these spots. The rest of the code already uses full blocks and wrapped arguments, so I'd rather apply the formatter to every affected file and take its output as it comes. The resulting rules are:
- function bodies go on their own lines;
- long argument lists and braced initialisers wrap at the column limit, with continuation lines aligned under the opening brace or broken after the opening parenthesis;
- a trailing comment gets a single space before `//`;
- a short template head joins its declaration;
- includes sort alphabetically within their block;
- each case body moves below its label.

I won't touch anything by hand beyond what the tool produces, so that a second run leaves every file unchanged.

The main risk in a mechanical pass is an accidental semantic edit. I'll check the spots where wrapping crosses expressions:
- The three ternaries in the `QTime` construction must keep their `isEmpty() ? 0 : toInt()` shape and argument order.
- Each `toJson` initialiser must keep the same keys in the same order. The output key order may matter to consumers comparing serialised orders.
- The C-locale comment in `number` must stay on the same statement.
- In the other files, the `switch` in `columnType` must still group `Int`, `Bool` and `Timestamp` under the `INTEGER` return.
- The `digestFunction` integer case must keep its `break`.
- Reordering the includes should be harmless, provided no header relies on an earlier one being included first. That ordering dependency probably doesn't exist, but the build will show it if it does.

Nothing else needs to change with this. There are no new symbols, signatures or files, and the JSON shapes written and read stay identical. The test sources get the same treatment. Their designated initialisers and `Promotion` constructions should keep the same field values, just wrapped differently.

Since behaviour must not move, the right check is that the existing suite passes untouched. That covers the order JSON round trips, the promotion tests and the pricing benchmark's setup. On top of that, a formatter dry run over the tree should report no differences afterwards. A whitespace-insensitive comparison of each file before and after should show only layout changes, apart from the include moves, which I'll confirm by eye.